During the shadow pass the game renders into the shadow map's depth texture. That same texture can still be bound on the shadow map's texture unit for sampling, which makes a read/write feedback loop. The objects in the scene, such as stones and beetles, should also draw with whatever program the pass has chosen (the depth program in the shadow pass), not with their own. I want a game-level test that proves both on a real frame: the shadow map is bound for sampling in the visible pass, and it is unbound in the depth pass.

Today a mesh's draw binds the shadow map on `Mesh::shadowMapUnit` regardless of which program is current. During the depth pass that texture is the framebuffer's depth attachment, so the pass both writes it and samples it. I also suspect the stone and beetle draws pick their own shader instead of `game->currentProgram`, so the depth pass may not really be drawing them with `depthProgram`. The mesh side probably gets fixed elsewhere: bind the shadow map only when the program actually has a shadow sampler, and leave the active unit untouched for meshes without textures. I still need to check that the visible pass keeps binding it.

This test pins the behaviour at game level, where the passes meet. I set up a real `ShadowMap` and point `shadowDepthTexture` at its depth texture. `init` prints, so I capture stdout. Then I add a beetle, run one `logic` step, and render the visible pass to the default framebuffer. The texture on the shadow unit must be the depth texture there. This check also keeps the depth-pass assertion meaningful, because it shows the texture would be bound if nothing prevented it.

Next I bind the shadow map's framebuffer as the draw target and run the depth pass. Afterwards the shadow unit must hold 0. `GL_CURRENT_PROGRAM` must be `depthProgram`'s id. `stoneShader` and `beetleShader` must both equal `game->currentProgram`, and no GL error may be raised. A small helper reads the binding on the shadow unit and then makes unit 0 active, whichever unit was active before. At the end I restore the default framebuffer and reset `shadowDepthTexture` to 0, so later tests in the fixture start clean.